The message that reports an undrawable patch in the place material rules exists in three near-identical copies, one per fault: no textures, no texture coordinates, no diffuse texture. Each copy repeats the whole sentence and argument list, and only the short description of what the material lacks differs. This makes wording changes error-prone, because they have to be made three times and can drift apart. I want a single message for all three faults. The logged text for every fault must stay word for word what it is today.

Today report_patch calls count_error once and then switches on the patch_fault value. Each of its three cases calls jxlog_error with its own copy of the format string: place name, geometry name, material name, the missing item, the face count and the error count. The strings differ only in the phrase after "but has". They are also wrapped at different points, which makes it hard to see that they are the same. I have to compare them closely: "no textures", "no texture coordinates" and "no diffuse texture" are the only differences, and each ends with "deleting patch. errors=%u)" and a single newline.

I plan to keep the enum and use it as an index into a constant table of those three phrases. One jxlog_error call takes the phrase as an extra %s argument. A switch that picks only the phrase would also work. I prefer the table because I can add a count enumerator and static_assert that the table length matches it, so adding a fault without its text fails to compile. That needs <iterator> for std::size. The risk is that the table order gets out of step with the enum order. I will list the entries in the same order as the enumerators and keep the assert next to the table. The count value must never be passed to report_patch. The callers pass only real faults, though I should still check every call site.

Nothing outside this function needs to change, since its signature stays the same. A test should trigger each of the three faults and compare the logged line exactly against the current text, including the face count, the error count and the trailing newline. It should also confirm that the error counter still goes up once per report.